Copying to the clipboard can fail when the application-data folder does not exist yet and its parent folders are missing, because only the last folder level gets created. The clipboard drawing file needs a folder that is reliably there, parents included.

Today `ClipboardFile` takes `AppDataFolder()`, calls `CreateDirectoryW` on it, ignores the result, and appends `/Clipboard.dwg`. `CreateDirectoryW` makes only the final component. If any parent is missing it fails silently, and the later write of `Clipboard.dwg` fails too. I could walk the path and create each level myself, or use `SHCreateDirectoryExW`. Instead I ask the shell with `SHGetFolderPathW` and `CSIDL_APPDATA | CSIDL_FLAG_CREATE`, which creates the folder when it is missing and returns its path into a `MAX_PATH` buffer.

That path is the shell's application-data root, which may not be what `AppDataFolder()` returns. I need to check that every reader of the clipboard file uses this same function, so that copy and paste agree on the location. If the call does not return `S_OK`, I fall back to `AppDataFolder()` plus the file name, with no creation step. A test should run copy then paste on a clean profile and confirm that the objects come back.